The language's fixed words and marks are spelled out separately in several places: the editor's syntax highlighter, the script reader, the script writer, the Boolean value conversion and the declaration commands. They include the block keywords, the Boolean words, the comment markers, the name characters, blanks, the separator, the continuation dots, the reference prefix and the engine's internal sort markers. These copies can drift apart, so the highlighter could colour a script differently from how the reader reads it. Each of these should be defined once and used everywhere, with no change in behaviour.

The highlighter has its own anonymous-namespace helpers. isNameChar and isBlank are character tests that match the reader's exactly. isBooleanWord compares the token without regard to case against a list of true and false words. isComment recognises "#", "//", "'" and a case-insensitive "REM ". The reader keeps its own isCommentLine and isNameChar, and it tests for "," and "..." by literal. The writer emits "BEGIN " and "END" as Latin-1 literals. DataTypes::booleanWord has a second copy of the Boolean list, split into true and false words. The ELEMENT, ENUMERATION and INCLUDE commands hard-code "_NONE_" and "_INCLUDE_". Nothing ties any of these together, so a new Boolean word or comment marker would have to be added in several places.

I'll add one shared header, core/Vocabulary.h, with the namespace vorn::vocabulary. The Begin, End, ReferencePrefix, Continuation and sort-marker strings become char16_t constants. Separator and the other single marks become QChar constants. isNameChar and isBlank are inline, because they sit in the reader's hot loop and in the highlighter's per-character scan. isBegin, isEnd, booleanWord and isCommentLine are declared there and defined out of line. The highlighter drops its anonymous namespace and pulls isBlank and isNameChar in with using-declarations so its loops read the same. Everything else it needs is qualified with vocabulary::.

For the Boolean check, I could keep a separate "is this any Boolean word" predicate. I'd rather reuse booleanWord, which returns std::optional<bool>. In the highlighter's else-if, the optional converts to true whenever it holds a value, so false words like NEIN keep the Boolean colour and are not mistaken for non-Booleans. The cost is a QString made from the token view for each word that is not a number. That only happens for value tokens, so I accept it. The old highlighter compared without regard to case, while DataTypes upper-cased first. For ASCII words these agree, but the shared booleanWord definition still needs a look to make sure it keeps the upper-casing behaviour that DataTypes had.

Other callers have to change too. The reader's prepareLines calls vocabulary::isCommentLine. Its continuation join tests Separator and Continuation, and it chops the length of Continuation instead of a literal 3. readLine's isCommandWord uses isBegin and isEnd, and extendsToken uses vocabulary::isNameChar. The writer builds its head and end lines from Begin and End. The declaration and include commands set their sort from DeclarationSort and IncludeSort. DataTypes::booleanWord just forwards.

Tests should show that nothing visible moves. The highlighter should still colour WAHR, ja and NEIN as Boolean. It should still treat "rem x" as a comment but not "REMARK". It should still colour ID_ tokens as references. It should still carry the continuation state after a trailing comma or "..." followed by blanks. The reader should still join continuation lines and drop the three dots. Written scripts should still open blocks with "BEGIN " and close them with "END".